A match against the computer is not kept properly in the match store. If the program is killed or the match is resumed from history, it comes back with people on every side. The computer should come back at its stored average and with its seed, so it goes on throwing exactly the turns it would have thrown. Rows for computer sides must never count in a person's player records, even when the names match.

The header declares helpers for the sides table: kSidesTable creates it, UsesSides decides whether a match needs it, and WriteSides and ReadSides store and restore the side names. TGameParams is gaining ComputerAverages and ComputerSeed. The store does not persist either, so a reloaded match loses its computer. I follow the sides pattern and add a separate computers table holding the match, the side, its average and the match's seed. It is written only when UsesComputers is true, and ReadComputers reads it back once the player count is known. A store without the table reads as having no computer. The store's CheckOwnFile creates the table next to the sides table. InsertMatch writes to it, Load reads from it, and Delete clears it.

Storing the seed matters because the computer's turns come from the same seed and the same match. Player records are being moved into their own reader, and that reader probably needs to leave out any computer side's rows. I still need to check that. A test should kill the program while the computer is about to throw, then resume. It should check that ComputerAverages comes back as {0, 45} and that the next recorded operation matches CBot's expected turn.